The shift-state bit constants for input events (ssShift, ssAlt, ssCtrl, the mouse-button bits and the double-click bit) have short, prefix-style names. Now that the shell hosts the real interface toolkit, whose widgets read these bits, those names may clash or confuse. Rename them in the project's k-prefixed style, keeping every bit value and all input behaviour unchanged.

Today an unscoped enum in namespace qv defines the ss* names for bits 0 through 6. The SDL event source builds these bits in ShiftOfMods, ShiftOfButtons and the double-click path, and reads them in ControlCharOf and the Alt+Return check. TShell::FormKeyDown also reads them. The shell is starting to build TInterfaceBridge by default, so the interface toolkit's code will sit next to these constants. An interface toolkit probably has its own ssShift-style shift-state names, which would make these short, generic names ambiguous or confusing. I am giving them descriptive k-prefixed names.

I am keeping a plain uint32_t enum rather than an enum class. Every caller ORs and masks these bits into a uint32_t, and a scoped enum would need casts at each of those places. The bit values must not change, because the widgets read the same bits. I need to grep for any remaining ss* users in files I have not touched. A test should check that the values stay the same, that Ctrl+C still yields 3 while Ctrl+Alt+letter yields 0, that Alt+Return queues no text, and that a second click sets kDoubleClick.